Element names passed to the leaf-text reader and the end-tag matcher arrive as runtime string views, even though every name is a fixed constant. Matching closing tags while parsing values should treat these names as compile-time constants with known lengths. Runtime-built strings should no longer be accepted there, and parsing results must not change.

Right now `leafText` and `endTag` in the input reader take a `std::string_view`. The private `leafText` wrapper forwards a view too, and the string/integer value path passes a runtime `name` chosen from `isString`. So the length of the expected closing tag is only known at run time, and nothing stops a caller from handing over a temporary string. I want both to take `const char (&)[N]` instead. The size is then part of the type, and `consumeName` can probably compare against a fixed length (N minus the terminating null). Only real char arrays fit.

Because `name::string` and `name::integer` are arrays of different sizes, a single ternary can't pick between them. So the value path branches on `isString` and calls `leafText` once per branch. Those constants, and every other caller of `leafText` and `endTag`, still need a look: they must be char arrays, not views. A test should show that string and integer values still parse, empty elements still give empty text, and a mismatched or truncated end tag is still rejected.